The presentation state keeps the selected view as a free-form string. Every comparison in the editor and the tests rests on literals like "player", "stems" and "lyrics", so a typo compiles and then quietly misbehaves. I want the selected view to be a proper enumerated choice inside the app. One part of the behaviour has to stay: a session file naming a view this build does not know, such as "editor" or "timeline" from older files, must still be saved back exactly as it was read. Such a view must not turn into "player" or an empty string.

Right now PresentationState::selectedView is a juce::String defaulting to "player". buildSessionSnapshot copies it straight into the snapshot. applySessionSnapshot takes the snapshot's text, or "player" when that is empty. setPresentationState compares and stores the string. Because unrecognised names pass through untouched, a view like "editor" survives a round trip today. If I switch to the SelectedView enum from ViewChoices and only keep the enum, that round trip breaks.

So alongside the enum I'm keeping unknownViewText, which holds the original text only when the parsed view is SelectedView::unknown. On load, selectedViewFromText turns the snapshot text into the enum, and I keep the raw text when it comes back unknown. When saving, I write the raw text for unknown and toText otherwise. I considered keeping the string as the source of truth and parsing at each use, but that is exactly where the stringly-typed comparisons come from. Two fields with a clear rule is simpler.

setPresentationState becomes two overloads. The editor calls the enum one. The string one parses the text, and when the result is unknown with different text, it records the text, sets the view and marks metadata dirty using the same UserEdit/AnalysisResult choice. It then forwards to the enum overload. In the enum overload, the early return on "nothing changed" compares the enum, which is why the string overload has to catch a change between two different unknown names itself. Whenever a known view is set, unknownViewText is cleared so stale text can't leak into a later save.

Edge cases: an empty string should probably parse to player rather than unknown, matching the old fallback, but I need to check what selectedViewFromText does with it. The editor's syncPresentationToProcessor and applySettingsAndPresentationFromProcessor switch to enum comparisons, and the tests compare against SelectedView values. The tests should pin down that a save/load of "editor" gives unknown plus the text "editor", that version-one "timeline" is kept, that out-of-range values still fall back to player, and that a workspace reset keeps the unknown text.